Form2 keeps the open file's state directly on the form: its entries, path, encoding, file identity, partial-load flag and saved mark. That mixes document data with window behaviour. These should be held together as one document the form owns and exposes, so callers and tests read them from it.

Today Form2 holds `store`, `CurrentFile`, `documentEncoding`, `currentFileIdentity` and `partialLoad` as its own members, and calls `markSaved()` on itself. Loading, showing an entry, the script driver and the tests all reach into these fields directly. I am moving them into a document object that the form owns as `document_`. The form exposes it read-only through `document()`, with `store`, `CurrentFile`, `encoding`, `fileIdentity` and `partialLoad` inside it, and `markSaved()` moves there too. I prefer this to adding accessors one field at a time, because it keeps the file's state in one place that can be reasoned about as a unit.

In this recovery test, the checks that read entry 1 back after a recovery, and the check made while the message box is up, switch from `store.at(1)` to `document().store.at(1)`. The test still compares the same entry text and timing fields. Every other reader has to change as well: loading, showing an entry, the driver's entry printing, the round-trip tests and the key-rules test. The tests should still pass unchanged in meaning.